The serial port can only be opened with the flag values from the settings dialog's tables (BAUD_9600, DATABITS_7 and so on). Code that already holds a full description of the line, such as settings read from a device-control string like "baud=96 data=7 stop=1 parity=N", has to be squeezed back into those flags before opening, and anything the flags cannot express is lost. I want `CCommPort::Open` to accept line settings directly, on both POSIX and Windows. Existing callers that pass flags must keep working with the same fallbacks. A line that cannot be set must still be refused with the same clear message.

Today every `Open` overload takes baud, data bits, stop bits and parity as flag values. On POSIX the overload taking a `CSerialDevice` turns them into a string with `BuildDeviceControlString`, parses that string back with `ParseDeviceControlString`, and uses the parsed `CLineSettings` for `BuildTermios` and for the per-character time. The Windows path does the same round trip before filling the DCB. The string is the only bridge between the flags and the settings the device needs. So a caller cannot hand over settings it already has, and every fallback for an unknown flag lives inside the string builder.

I will make `CLineSettings` the real parameter of the three POSIX overloads, and of the two Windows ones in the other source file. Turning flags into settings becomes a function of its own, `LineSettingsFromFlags`, which keeps the old defaults: 9600 baud, 8 data bits, one stop bit, no parity. Validation moves from "did the string parse" to a direct check, `IsSettable`. The string is built from the settings by `DeviceControlString`, and only for the error message and for the Windows call that reads it into its DCB. The flag-taking overloads stay in the header as inline forwarders, so existing callers compile unchanged. `BuildDeviceControlString` stays too and becomes a thin wrapper. I prefer this to keeping the parse step, because a round trip through text is what stopped settings from being passed straight through.

Edge cases matter because the settings now come from callers as they are. The per-character time divides by `nBaudRate`, so `IsSettable` has to run before that division. It rejects any rate `FindSpeedByRate` does not know, and it accepts only 7 or 8 data bits, the three stop-bit values and parity N, O or E. That probably excludes a zero rate, but the speed table deserves a look. The refusal message is built from the raw settings, so it must not break on bad values: an unknown rate is written as its number and unknown stop bits as "?". The handling of pseudo-terminals that follows stays as it is.

Tests should check that the flag overloads produce the same device-control strings and termios as before, including the defaults. They should check that opening with hand-built settings works on a pseudo-terminal. Invalid settings, such as a rate outside the table, 6 data bits or parity 'M', should fail with EINVAL and a "cannot set up the line as" message. The per-character time should match 1,000,000 times the bits per character divided by the rate.